The window-hit tests spend a whole test case, with its own window setup, on one small check: that a press at the window's corner reaches nothing. The other test files are being trimmed the same way. Fold this check into the neighbouring button-press test so the suite stays shorter and quicker, and keep every expectation it made.

Right now the WindowHits fixture holds a separate case, APressOutsideEveryElementReachesNothing. It presses and releases at (0,0), then expects three things: the device is not Dragging, the desktop shows no popups, and the sound queue is empty. Each TEST_F builds a fresh fixture and window, so this small case pays for a full setup just to say that an empty spot is inert. AButtonTakesThePressBeforeTheViewBehindIt starts from the same clean state, so the corner press can run first inside it. I'll rename that test so the name still says both things it checks.

Order matters. The outside press has to come before the button press. If it came after, a leftover drag or a sound from button A could make the empty-spot checks pass or fail for the wrong reason. Since it runs first on a fresh fixture, it should not disturb the button part, but the release at (0,0) needs to leave the device not dragging. That is the first expectation anyway. The sound queue is drained with take(), so the button part probably sees an empty queue, as it did when run alone. That still needs a look.